The trailing comments on LessonStore's member declarations sit at uneven columns, so the header reads ragged. Like the other sources being tidied, this header should match the project's formatter style. The goal is aligned, consistent comments with no change in behaviour.

In the LessonStore class header, the members from lessonText down to startIndex carry trailing comments that start at scattered columns, probably from hand edits made over time. The other files are being reformatted the same way: long signatures joined onto one line, includes sorted, and a namespace closing brace labelled. So this looks like one formatter pass over the whole codebase, and this header simply gets its share of it. I'll let the formatter's alignment rule decide the columns rather than hand-pick them, so a later run won't churn the file again.

Within the QStringList/QString/int run, every comment lines up with the one after linkedFileDescriptions, the longest declaration. The RichEdit/TermGrid pair forms its own block and aligns separately. Only whitespace changes: no names, types, initialisers or comment text. A build would confirm it, and no new test is needed.